When a stage has no 3D stage data, the stage screen's backdrop should be a vertical gradient made of sixteen horizontal blue bands: dark navy at the top, brighter blue at the bottom. This fallback needs a rendering test so the look does not regress. The test should check the colours near the top and bottom edges.

The existing render test in this file covers the playfield drawn over a synthetic 3D stage. Nothing checks what the screen draws when no 3D stage is loaded. That fallback backdrop is the only visual feedback in that case, so it needs its own test. I set up a ScreenHarness with region data, then queue a StageModule for stage number 1 with no 3D data and run one frame so it becomes current. I mark the screen as ended, because otherwise a "no song" message is drawn over the backdrop and would pollute the pixels I sample. Then I render into a fresh frame and read it back.

I sample at x=4, two pixels in from the top and from the bottom edge. That puts each sample well inside the first and last band, away from any text. The expected green and blue values come from the band colours scaled to 0–255: roughly 0.016 and 0.04 at the top, 0.03 and 0.1 at the bottom. I allow a tolerance of 2 to absorb rounding. I leave red unchecked, since the bands are defined by green and blue. The test goes in its own anonymous namespace after the existing one.